When someone adds a new rating, neither that user nor the supervisors can see pictures with that rating. They first have to change the user setup to allow the rating and then log on again. A new rating should be allowed at once to the user who made it and to every supervisor.

Right now, posting a new rating only writes the Rating row. The permitted ratings come from RatingList, and LoadPermittedRatings reads them for the logged-on user. A fresh rating is therefore in nobody's list, so its pictures stay hidden from its own maker. I want the grant to happen inside the post's own transaction, so I'll use duringPost on RatingTable. It runs one INSERT…SELECT over User that takes the maker (LoginData().UserID) plus any user whose Security row has Supervisor = 1. A NOT EXISTS guard stops a double row when rows already exist. Edits to an existing rating must not trigger the grant. That is why I check whether the state is Insert and carry the result in an m_ratingAdded member through to afterPost.

In afterPost I reset the flag, reload the permitted ratings and refresh RatingListTable. I only refresh when that table is active and in Browse, so I don't clobber an edit in progress. The tests should pin down four things: a new rating reaches the maker and each supervisor exactly once, non-supervisors don't get it, editing a rating grants nothing, and the rating's pictures show without logging on again.